The main window builds the setup screen at every start-up, even when a saved war opens straight onto the board and the screen is never needed. That is wasted start-up work. The setup screen should be built only when it is first to be seen. When it does appear, for example through "New war", it must look and be laid out exactly like the one shown at a start with no war. Windows that never need it must keep working.

Right now the MainWindow constructor calls buildSetupScreen, so setupPanel_ always exists. Code such as layOutFor, selectWords, selectToolTips and refuseWars calls it without checking. I am making it lazy: a getter builds the panel on first use. It also has to bring the panel into the window's current state, because layout, placement and language were set before the panel existed. So it sizes the panel to Picture1_, moves it by the current scroll offsets, arranges it for game_.setup.compact, and applies tooltips and words last, since selectWords lays out the captions. updateSetupScreen builds the panel when game_.setup.visible is set, and otherwise only refreshes an existing one. Every other caller checks for null first. The public setupPanel() accessor may now return nullptr.

This test file asks setupPanel()->isVisible() in the country-data-missing case. In that case refuseWars hides the setup screen, and with lazy building the panel may never have been made, so the test would dereference null. A small helper that counts a missing panel as not showing keeps these assertions honest without forcing the panel to be built. Elsewhere, a test should pin down that a reopened war leaves the panel unbuilt, and that "New war" then builds one that covers the map frame and has the same layout and captions as the one shown at start.